The progeny cross table reaches into the search panel's code for two small helpers: the per-finish earnings share and the trimming of a horse's name to its stored 25 characters. Progeny, lineage and import code shouldn't depend on the search UI for these shared rules. Both rules should live in a neutral place that any module can use, with behaviour unchanged.

Right now the cross table includes search/criteria_panel.h only to get search::first25Characters, and search/earnings.h to get search::earningsOf. figuresOf adds earningsOf(run.purse, fin) per run. crossOffspring trims both the sire and dam-sire from the request before selecting offspring. first25Characters is a thin wrapper over base::firstCharacters with store::kStoredNameCharacters. The lineage and import code repeat that same pair of calls by hand. So the 25-character rule is written out in several places, and the progeny code pulls in a UI panel header for a string helper.

I'll move earnings into base, since it depends only on base::roundHalfEven. The name rule goes next to the store as store::storedHorseName, with the constant moved out of schema.h; schema.h includes the new header so existing users of the constant still build. I'm not keeping first25Characters as a forwarder. That would leave the panel header as a dependency. storedHorseName probably returns a view, so callers that need an owned string wrap it in std::string. The behaviour must not change. Names with multi-byte characters must still never be cut mid-character, names of 25 characters or fewer must pass through whole, and an empty sire must still fall back to the dam-sire. Tests should pin the boundary at 25 characters with a multi-byte name, and check that the earnings shares per finish and the half-even rounding are unchanged.